The screen test that checks the GUI is drawn on every 7th idle frame and that timers run after each frame is flaky. It expects exactly 15 timer runs over 15 frames. However, a timer pass runs only what is due by the tick count, and on a fast machine several frames can land in the same millisecond. The test should deterministically see one timer run per frame regardless of how quickly frames are drawn.

The test, GuiOnEvery7thFrameWhenIdleAndTimersAfterEachFrame, adds a zero-interval timer with AddTimer and draws frames by calling DrawGameFrame(true) directly. It then expects g_timerRuns to be 15 after 15 frames. Timer dispatch probably compares each timer's due time against the current tick count. So when two frames fall within one millisecond of real time, the second pass finds nothing due and the count comes up short. The timing logic is not what is wrong. The test simply depends on the wall clock moving between frames.

I would rather not loosen the assertion to "at most 15" or sleep between frames. Loosening it weakens the check, and sleeping is slow and still nondeterministic. Instead I will install a platform::FakeClock, seeded from platform::TickCount() so the timer manager's existing notion of time stays consistent. Each frame will advance it by 16 ms, roughly one frame's duration. A small drawFrame lambda does the advance and the draw, and both the alignment loop that reaches a multiple of 7 and the 15-frame loop use it. That way, every pass sees the timer as due. I need to confirm that FakeClock scopes itself to the test and restores the real clock on destruction. The assertions stay unchanged: 3 GUI draws (counter frames 0, 7, 14), 15 timer runs, and 15 drawn frames.